Clicking on the calculator's registers or tape list pulls the keyboard focus away from the display, so typing stops working until the user clicks back. Other clicks also do things they shouldn't: a right click or a click on empty space below the rows moves the selection or starts the list's own keyboard search. Clicks on the lists should leave typing with the display. Only a left click on a row should act, and scrolling should keep working.

Right now the lists take the focus on a click. The window's event filter is installed only on the tables themselves. Mouse events, though, arrive at each table's viewport and scroll bars, so the filter never sees them. I plan to give both lists Qt::TabFocus and install the filter on the viewport and on every QScrollBar child as well. A new ListMouse helper will handle the mouse events. On any press or double click it calls FocusDisplay, wherever the click lands. For the frame and the scroll bars it then lets the event through, so dragging and scrolling behave as usual.

On the viewport, a press counts only if it is a left button on a valid index. Anything else is swallowed. A left press off a row sets listPressIgnored_, and while that flag is set I swallow the moves that follow with the left button held and the next left release. Otherwise the view would select something during the drag or emit clicked on release. Non-left releases are always swallowed. Tests should check that the display keeps the focus after clicks on a row, on empty space and on a scroll bar, and that a right click or an empty-area press-and-drag changes neither the selection nor the register recall.